When the exchange layer refuses a request because its parameter text is longer than 219 bytes, the caller gets a reply record flagged as "no reply." It looks exactly like a registrar timeout and decodes to the timeout message. A refusal can also leave parts of the previous command's answer in the record, such as its error code and fields. I want a refused request to be reported as a request that was never sent, together with the reason. Its message should say the command was not sent and why, and nothing from an earlier exchange should be left in it. Repeat must still have nothing to resend.

Today the exchange refuses a parameter text of 220 bytes or more before framing anything, but it reports the refusal as NoReply. The existing test checks that the flags equal NoReply and that IsNoReply is true, so a caller cannot tell a refusal from a registrar that went silent. DecodeDeviceError then gives the timeout text. The command layer shows the same problem from another side: on a refusal it has been returning the reply of the layer's last exchange, or null before the first one. After a successful command, a refusal could therefore be read as that command's answer, with its "0000" error code and its fields.

I could keep NoReply and only add a reason, but then DecodeDeviceError and every IsNoReply caller would keep treating the refusal as a timeout. A separate status bit, RequestNotSent, is clearer. It is set alone like the other status bits, and a NotSent field on the record holds the reason: text too long, text not sendable, or values refused. The refusal path can reuse ReportNoReply to clear the record and then overwrite the flags and the reason. That way the error code, the field count, the request text and the sent frame come out empty without a second clearing routine. DecodeDeviceError checks the new bit before NoReply and returns a "Команда не отправлена: …" text for each reason. DecodeReply and ReportNoReply reset NotSent to None, so a stale reason does not outlive the refusal.

The existing too-long test changes from NoReply to RequestNotSent with the TextTooLong reason. The refused-then-repeat test switches from IsNoReply to IsNotSent. A refused request is no longer "no reply," so any caller that relies on IsNoReply for refusals still needs a look. RepeatLastCommand must still return null for both repeat modes after a refusal, and the 219-byte request that follows must still go out as the first request with sequence 0x21.

The new test runs a real exchange first: command 0x4A answers with error "0000" and field "3;". Then a 220-byte 0x6E request is refused. The test should pin down that the server recorded only one request, and that the record carries RequestNotSent and code 0x6E. It should also check that the error code is empty, there are no fields, field text is empty, and DecodeDeviceError returns false with the exact too-long message.